After the fuzz harness restores the flash image, it should bring the external-memory buffer back whenever that buffer is not present. Today the check it uses may not look at the buffer's state at all, so the image may never become live again. Separately, GIF entries for test images are built by hand in several tests, and they should come from one shared builder.

In restore_image, the code copies theImage back into the store when it differs. Then, inside fuzz::on_firmware, it calls Flash2Init if `!ExtMemBuffer` holds. If ExtMemBuffer is an accessor function, as the call form I want suggests, then that test asks whether the function itself is null. A function's address never is, so Flash2Init would never run. The intended question is whether the buffer it returns is missing, so the check has to call it: `!ExtMemBuffer()`. The declaration still needs a look to confirm it is a function now and not a pointer variable. A test should pin down that after a restore with no buffer present, the image is live again and its bitmaps and macros resolve.

board_setup also builds its GIF entry by hand: it makes a TestBitmap of kind Gif and then assigns bytes from anim.gif. The same steps, in three lines, are repeated across the GIF, bitmap and store tests. I am adding a small builder next to pattern_bitmap in the image builder and using it everywhere, so that entry becomes a const built in one expression. The bytes and kind stay exactly as before, so the boot image is unchanged.